When recording from the microphone fails, the recorder only reports true or false. The user never learns why, for example that there is no microphone, it cannot be opened, nothing was recorded, or the WAV file could not be written. Failures should carry a message that can be shown.

Today the WaveRecorder interface has start() and save(path) returning bool. The comments list several distinct reasons for false: no microphone, a microphone that cannot be opened, nothing recorded, or a failed write. Callers can only say "it failed". The file system interface already returns Status from writeAtomic and copy, so I'm moving the recorder onto the same Status type from core/Result.h. Shell, MediaPlayer, PictureBox and the file system's remove and setCurrentDir are getting the same treatment. An exception or an out-parameter string would not fit a codebase that already uses Result/Status.

QtWaveRecorder has to change its overrides to Status and build a specific Error for each failure path. Any fakes or mocks of WaveRecorder need updating too. Callers that test the bool have to check the Status and probably show its message. Tests should check that save with nothing recorded returns an error rather than writing an empty file, and that a successful start and save return an empty Status.